Every store connection writes to the operating system one page at a time. That includes the data connection's commits to the write-ahead log and its checkpoints into the database file. Those writes should be gathered instead, so that large commits and checkpoints cost fewer system calls. Other connections should keep writing as they do today.

Right now Connect opens every connection through Database::Open(path), and Database::Open always passes nullptr as the VFS to sqlite3_open_v2. So every connection uses SQLite's default file layer, which writes page by page. The write-heavy paths are the data connection opened in Store::OpenState and the Checkpointer's own connection. Commits to the WAL go through the first, and checkpoints back into the database file go through the second. Those are the paths that would gain from gathered writes.

I'll let Database::Open take an optional VFS name that defaults to null. Connect gets a Writes choice that defaults to kPlain, and when it is kGathered it passes GatheredWritesLayer() from gathered_writes.h. With the defaults, every other caller, probably recovery among them, keeps its current behaviour without edits. I prefer this to swapping the process-wide default VFS, which would change every connection at once. Both the data connection and the checkpointer have to ask for kGathered. If only one did, commits and checkpoints would go through different layers. A test should open a store, commit, force a checkpoint, reopen, and check the rows and the 0600 mode.